Drawing objects that take a choice from a linked cell (list boxes, combo boxes, option groups and check boxes) fall out of step with that cell. When the cell is written some other way, such as by a formula recalculating, by typing into it, or by loading a file whose objects were saved with a stale choice, the object keeps showing its old selection. The figures on the sheet rest on the cell, so the object should always show the choice that the cell's value makes, however that value came about.

Today the object's value and its linked cell are kept apart. The existing linked-cell code (followLinkedCells, renameInLinkedCells) only rewrites the link's address when rows shift or a sheet is renamed. Nothing carries a new cell value into the object. Recalculation in recalc sets the cell's value and stops there. Constant roots return straight away. A circular formula takes its error value with no notice to any object. So the cell and its object can hold two different values.

I want a single path to cover every way a cell is written, and recalc already sees every changed root and every re-evaluated cell. The plan is to call followLinkedCell(key) at those three points in recalc. A lookup there has to be cheap, so I'll keep a mutable map from CellKey to the objects linked to that cell, built lazily from each sheet's objects and marked stale whenever it may be wrong. It goes stale in setObjects and addObject, through followAllLinkedCells, and also in editObjects, because the caller can change links or remove objects through the returned list. setSheetCount marks it stale too, since objects go with sheets and name links can point at another sheet. load calls followAllLinkedCells after its recalc.

Edge cases to handle: empty cells and errors choose 0, booleans give 1 or 0, and the text "TRUE" counts as ticked. Objects that take no choice are skipped. Links that resolve to no cell are skipped as well. Tests should check that a loaded file shows its cell's choice. That is why the existing view test now needs the list's linked cell to hold 1. They should also check that a formula-driven cell moves its object.